In the text entry dialog, a click on a row of a list picker (page, group, panel) takes that row at once. There is no way to look at a choice and then back out, and Esc or a click elsewhere cannot undo it. The picker should only highlight the row clicked, with OK and Cancel buttons under it that stay inside the window. Enter or OK takes the row; Esc, Cancel or a click elsewhere leaves the value as it was. Also wanted:
- Pasted text that holds a separator should drop just those characters and keep the rest.
- Ctrl+A should select the whole text, so typing or Backspace replaces it.
- A name edited in place in a list should be able to keep its text when the user presses elsewhere, and that press should still act on the window.

Today `CEditDlg` treats a release on a picker row as the answer. The panel test proves it: a single click on row 1 makes `DoModal` return OK with the text "3", and nothing else is pushed. The class comment says Enter answers OK and Escape or a click elsewhere Cancel. For a list picker, though, the click itself commits, so those rules never get a say. That is the root of the complaint. Choosing and committing are the same gesture, and a user who misclicks a page in the Page Button row has already changed the button.

I want the row click to only move the highlight. The dialog then needs an explicit way to accept. Enter already exists, but a mouse user needs OK and Cancel buttons under the list. I'll reserve a strip below the piece when the piece wants buttons. `Place` then has to subtract that strip from the usable height before sizing the list, and size the whole block with it before positioning beside the right panel. Otherwise a tall scrolling picker would push its buttons off the bottom of the window. I'll expose `OkButton` and `CancelButton` rects so tests can aim clicks, as they already do with `PickerRow` and `PickerArea`. An alternative is a double-click to commit, but that is undiscoverable and still leaves no visible way to cancel.

The separator handling changes too. `Refuses` returns a bool and sets the refusal message, and the typed "," is refused as it is typed. I want a variant that returns the characters found, so that inserted text can be filtered instead of rejected whole. The filtered result keeps ";,2;" as "2". Dropping bytes is safe for whole characters only because the separators are plain ASCII, which never appears inside a multi-byte UTF-8 sequence. I'll note that next to the code. `Finish` keeps refusing OK while the text still holds a separator that a file brought in.

Ctrl+A needs to select the whole field so that the next edit acts on the selection. Typing or Backspace replaces or clears it. Home and Right drop the selection and place the caret at the start or end. The property panel scenario depends on this: Ctrl+A on a link of 3 and typing 5 must give 5, not 35.

The last need is for names edited in place in a list. There, pressing elsewhere should behave like OK and then let that press reach the window. I'll make it an opt-in mode (`PressElsewhere::kCommitsAndActs`), keeping Cancel as the default so that current callers don't change. The edge case is a text that still holds a separator. Then the commit is refused like OK, the press must not be handed on, and the dialog stays open until Esc.

The tests should pin down each of these:
- Every way of ending the panel picker after a row click, with the text given or left: Enter and OK give "3"; Esc, Cancel and a click at (5, 5) leave "unchanged".
- The Cancel button's bottom stays within the window for a tall picker, and that picker now needs Enter after its row clicks.
- The paste case keeps the surviving characters.
- Each Ctrl+A follow-up.
- In the press-elsewhere mode, the text "Lobby 2" is kept and the same left-down event is next in the queue. When the name holds a comma, only the remains of Esc are left and no left-down.